The process-launching code and the window-activation code use regular expressions for checks that are really just simple character tests. These checks are whether a command line starts with a URL scheme, whether a path needs shell quoting, and whether a startup token ends in "_TIME" followed by digits. I'd like these checks done without the regex engine, and they must accept and reject exactly what they do today. One thing should change: a path that ends in a newline must no longer be passed through unquoted. This keeps simple launch paths cheap, and it makes the rules readable where they are used.

Right now `openableUri` matches the first word against a static pattern: a letter, then one or more letters, digits, "+", "." or "-", then a colon. `quoteForCommandLine` returns a path as-is when the whole thing is made of letters, digits and `_./+,:@%=-`. The activation code pulls the number out of a token ending in `_TIME` and digits. Each of these uses a compiled `QRegularExpression` for what is only a scan over characters. Beyond the probable cost of compiling, the engine adds a subtlety I don't want. Its `$` also matches just before a trailing newline, so a path like "foo\n" counts as plain today and goes to the shell unquoted.

I'll write small ASCII helpers, `asciiLetter` and `asciiDigit`, which avoid the Unicode meaning of `QChar::isLetter`. With them, `startsWithScheme` finds the first colon and rejects it when the colon sits before index 2. That covers no colon at all, a leading colon, and a one-letter drive like "C:". Then it checks that the first character is a letter and the rest are scheme characters. Using the first colon matches the regex, whose character class can't contain ':'. Since a negative index is below 2, `front()` is never called on an empty word. For quoting, an empty path stays non-plain, because the old `+` required at least one character. For the token, I'll take `lastIndexOf("_TIME")` and require a non-empty run of ASCII digits after it. An earlier "_TIME" can't reach the end through digits alone, so using the last one is equivalent. Requiring ASCII digits also avoids passing non-ASCII digits to `toUInt`.

Tests should pin down the following. "C:/x" is not a URL, while "ab:x" and "a+b:x" are treated as URLs and "1a:x" is not. An empty path gets quoted. A path ending in a newline gets quoted. A plain path comes back unchanged. Tokens "x_TIME42" and "_TIME0" are timed, while "x_TIME", "x_TIME4a" and "x_TIME42_TIMEz" are not. The includes for `QRegularExpression` can then go from both files.